The settings menu's メール設定 entry is listed but does nothing: it stays disabled because no link of the command route answers it. Users cannot configure the mail server or recipient, so the alarm mail cannot be used. Mail settings should open, a test mail should be available, and sending the current schedule by mail should work from the File menu.

Today this shell test treats 32906 as a waiting command. It sits in the loop that checks each id has an action but is disabled and that Dispatch returns false. The enabled loop covers the file commands, 32885, 32858, 32784 and a few others. Once the main frame answers the mail settings and test-mail commands, and the open document answers the schedule-mail command, that expectation breaks. So 32906 comes out of the disabled set, alongside the matching entry in kWaiting in the key-shell test. It moves into the enabled set together with 32976 and 32977, which the settings and file menus now list.

I add 32976 and 32977 to the enabled loop rather than to a new test. The point of this test is that commands find their handlers along the route. 32895, 32833 and 32946 stay disabled. The behaviour itself, meaning the dialog, the saved settings and the prompts, belongs in the key-shell test. This test only pins down routing and enablement.